Kana followed by a full-width sound mark (゛ ゜) or a combining one (U+3099, U+309A) is not treated as a neighbour that can change how the kana folds. A platform's mapping may join such a mark to the kana. When it does, our folded text can disagree with what the platform produces. Text containing these marks should fold consistently, just as it already does with half-width marks.

Today kFoldNeighbours lists the characters that, placed after a kana, can change what that kana folds to. The list has the half-width sound marks U+FF9E and U+FF9F. It also has the small vowels ァ ィ ェ ォ and ぁ ぃ ぇ ぉ, plus their half-width forms, which turn ヴ into バ, ビ, ベ and ボ. The full-width marks U+309B and U+309C are missing, and so are the combining marks U+3099 and U+309A. Some platform mappings join these marks to the preceding kana, so leaving them out lets a kana be folded on its own when its fold really depends on the next character. The fix is to add all four marks to the array next to the half-width marks. I'd rather extend this one table than special-case them somewhere else, because the array is already where the "can change the fold" rule lives. I'll also update the comment to say why these marks belong there.

I still need to check how the array is used, for instance whether its length is taken from the array. If it is, nothing else has to change. Tests should cover か, カ and ｶ followed by each of the four new marks, and ウ followed by a combining voiced mark and then a small vowel. Each should fold the same way as its half-width counterpart does today.